Reading large mesh text files is slow: the integer reads on the text scanner run once per field, millions of times, and each call pays for an out-of-line call and for a number passed back wrapped in an optional. Integer parsing should get cheaper per field, with the same results, the same clamping and the same scanner positions as today.

Today `readInt` lives out of line. It calls `readWholeNumber`, which returns a `std::optional<long long>`, then clamps that to int. On the hot path each field pays two calls and two optionals. The digit loop also runs `std::min` against `beyondInt` on every digit, and it goes through `text_[p]` each time. `skipWhiteSpace` writes `pos_` on every step. I mean to make `readInt` inline in the header and have `readWholeNumber` return a bool with the value through an out-parameter. That way the common call needs no optional, and I keep the public signatures as they are.

The digit loop changes to multiply only while the magnitude is below `beyondInt`. Past that it only has to stay out of int range, so it cannot overflow, and clamping and `readExactInt`'s rejection still come out right. The header needs `<algorithm>` and `<climits>`. Tests should pin down the clamping at both ends, the width limit, a sign with no digits giving nothing, and `readExactInt` leaving the position unchanged on overflow.